Saving can only replace one range of a file's content per write. When several texts of the same file change, saving them one at a time takes several writes, and each write after the first no longer finds the bytes it read. I want several texts of one file replaced in a single write, with the bytes between them kept. Bad ranges should be refused and leave the file untouched.

Today writeReplaced takes one ByteRange and one text. It checks that the range lies inside the content, then confirms the file still holds the bytes that were read (for InPlace). It writes the prefix, the text and the suffix atomically. Calling it once per text cannot work. After the first write, the file no longer matches `content`, so the next call fails with kChangedSinceRead. Chaining contents between calls would also mean several writes that are not atomic as a whole. So the function should take an ordered list of range/text pairs and build all the bytes in one pass. I'll keep the one-range form as a thin inline wrapper so existing callers don't change.

Validation runs over the whole list before anything touches the disk. Each range must start at or after the end of the one before it, must not be reversed, and must end within the content. Otherwise it throws std::out_of_range. Touching ranges are fine, and an empty range at the very end appends text. The test should cover these cases. It should replace two separate ranges and check that the middle bytes are kept. It should delete at the start, replace the range right next to it, and insert at the end. It should refuse overlapping ranges, refuse ranges out of order, and refuse a range past the content. For every refusal it must also check that the file on disk still holds kRead.